The tap file reader stops silently at the first line that is not a number. A header line gives a file with no taps. "0,5" reads as 0. A blank line or comment mid-file drops every tap after it. Users get no warning of any of this. These mistakes should be reported, not passed on to the speakers.

Today ReadTapText reads each line with sscanf "%f" and breaks at the first failure. Nothing records where it stopped, so three cases go unnoticed. A file whose first line is text reads as zero taps. A decimal-comma file parses "0,5" as 0 and keeps going. A stray blank line cuts the filter short. I'll make no taps at all an error when the text is more than just a UTF-8 BOM. The message quotes the offending first line, shown as printable ASCII with '?' for anything else, capped at 40 characters plus "...". A truly empty file still reads as no taps, since an empty file is a separate case. With "%n" I can see a comma followed by a digit right after the number and reject it with the line number.

A stop further down is not necessarily wrong, because trailing notes are fine. So the reader stays lenient there. It only records stop_line, and probably counts the later lines that begin with a number, in the TapList. The check side copies both into CheckReport through NoteUnreadNumbers and warns with kUnreadNumbers. I also pull the piece reading out into a helper. Tests should pin down five things: an empty file versus a BOM-only file, a header-first error, "0,5" rejected, a trailing comment that raises no warning, and a mid-file blank line that gives the right stop line and count.